Three cupsd tests, the PDF filter, raster filter and installed-package cancellation tests, each repeat the same seven-line sequence: print a big job, wait for a mebibyte at the device, cancel it, wait for the device to close and check the job ends "canceled". I want that sequence written once and shared, so the tests stay in step and any failure still reports why.

Today each test calls print, asserts the job id, checks readUntil(1 << 20, 60) on the SlowDevice, runs the real cancel client, waits with readUntil(0, 60) and expects waitForJob to say "canceled". Each step's assertion streams lastError, errorLog or the cancel command's stderr. If I move this into a shared helper, gtest assertions inside a non-test function would abort only the helper. So I return a string instead: "canceled" on success, or a message naming the failed step plus the relevant log. The caller then does a single ASSERT_EQ against "canceled", and a mismatch prints the whole diagnostic.

The helper lives next to SlowDevice in the test support code. The header only forward-declares Cupsd, and the implementation file includes CupsdHarness.h. One difference from the current code is that the final state check turns from EXPECT into ASSERT. Returning early also keeps the failing step's message intact. The three tests then reduce to one call each, passing their own queue, user and title.